Today only the command-line run can give exported card images names built from QSO fields, such as a call sign or date in braces. The preview window's export writes numbered files, or files named from a bare file name. Users want the same naming in the preview's export. Both places should also agree exactly on names. A field takes its value from the first QSO on each card, and a card without a QSO takes the value of the card before. Duplicate names are made unique, and a pattern without # or a field is refused when there are several cards.

The command-line imageNames builds each file name itself. When the pattern has no fields, it insists on a # for more than one page and numbers the pages with pageFileName. When it has fields, it records the first QSO printed on each page and carries the last one forward over pages that have none. It then re-parses the per-page pattern and fills each field from the LogTable, falling back to findLogField when the table has no column by that name. Last, it runs the list through uniqueFileNames. The preview window needs exactly this logic, but its values come from texts it captures while the preview is generated, not from a live LogTable row. So the shared part belongs in the card file name code as cardImageNames. It takes the pattern, the page count, the list of printed record and page pairs, and a callback that returns the value for a record and a field.

Because the shared routine parses the pattern itself to decide whether it has fields, imageNames no longer needs the parsed CardFileNamePattern. The call in run drops *namePattern and passes only the written count, o.output, printed and logTable. The callback here keeps the old lookup: fieldIndex first, then findLogField, then recordText trimmed. It returns an empty string when the record is negative, as before, and now also when log is null, which the old code did not guard. The error for a multi-page pattern without # or a field keeps the same text and is still an EQRError. The shared version also clamps a negative page count when it sizes its vector. I should check that namePattern is still used elsewhere in run, probably for validating the pattern up front, before deciding whether it can go.

A test should fix these behaviours on the shared routine. A field pattern fills a card that has no QSO from the previous card, and leaves it empty when there is no earlier QSO. Duplicate names are made unique. A bare name with more than one page throws, while a single page is accepted. A # pattern numbers the pages.